Several background jobs in the shell (preview reads, clipboard pastes, output estimates, folder listings, thumbnails) each keep their own generation counter and queued callback so that stale results get dropped. This duplicated bookkeeping is easy to get wrong. We want one shared way to discard results of superseded work, so every job behaves the same.

Today TPreviewSource stamps every pool read with fGeneration. SetEntries and SetPreviewSize bump that counter. The worker lambda captures `this` and the generation and posts Deliver back with QMetaObject::invokeMethod, and Deliver returns early when the generation no longer matches. TOutputEstimator and TClipboardCapture repeat the same pattern with their own counters, and TSourceAdder does too with ListingArrived. I want to put this in a TBackgroundWork member owned by the QObject. Its Start takes the pool, a priority, a pure work function that returns a value, and a delivery callback that runs on the owner's thread. DropStarted takes the place of the increment.

For the preview source, the work lambda no longer captures `this`. It only reads the image, fits it unless the read is full, and returns it. Deliver loses its generation parameter, because stale results never reach it. The fFullIndex check inside Deliver stays. fPool.clear() still drops queued jobs. A test should show that a read started before SetEntries or SetPreviewSize never delivers afterwards, and that a read started after it still does.